Converting a broken-down local time into our `SystemTime` fields is written out by hand in the epoch conversion. Other local-time code probably needs the same conversion. I want one shared conversion so the year offset, month base and weekday handling cannot drift apart between callers.

Today `EpochToLocalTime` takes the `std::tm` it got and checks that the year (`tm_year` + 1900) lies between `kFirstYear` and `kLastYear`. It then fills `out` field by field: year, month as `tm_mon` + 1, `day_of_week` from `tm_wday`, day, hour, minute and second, each cast to `uint16_t`. Finally it sets milliseconds from `microseconds / 1000`. `CurrentLocalTime` in the time header probably does the same mapping, and that duplication is what I want gone. I am declaring a conversion from a `const std::tm&` in that header, with milliseconds left at 0. The header now needs `<ctime>`.

In this function I keep the year range check ahead of the conversion, because the cast to `uint16_t` would otherwise wrap out-of-range years. The helper returns milliseconds as 0, so I assign the whole struct first and overwrite milliseconds afterwards. A test should pin that `EpochToLocalTime` still yields the same calendar fields, the 1-based month, the weekday and the truncated milliseconds. It should also check that it still rejects years outside the range.